A socket timeout that expires no longer surfaces as an exception; the wait just ends. So the test that writeExact does not wait for a silent reader cannot tell an early return from a bounded wait that ran out. It must still catch that regression.

The test WriteExactDoesNotWaitForASilentReader sets a 60000 ms timeout with timeoutMsecsIs, writes two copy messages through writeExact, and checks only that the full payload size comes back. Its comment relies on an expired deadline throwing, so a writeExact that wrongly waited for the peer would fail the test loudly. With expiry now simply ending the wait, probably with a short or normal return, that signal is gone. A writeExact that blocked until the deadline and then returned the byte count would pass unnoticed.

I want the test to ask the socket directly whether its deadline ran out after the write, and fail with a message saying the send waited for the peer. I'd rather do that than time the call, because a timing threshold is fragile on slow machines. The socket needs a query for expiry. I still need to check that the flag is set wherever the send path gives up on the deadline, and that it is not cleared before the test reads it. The comment should also say that an expired deadline ends the wait and is found expired, not that it throws.